The test and simulator sources are formatted inconsistently. Trailing comments are sometimes preceded by one space and sometimes by two or more, and some lines run far past the width used elsewhere. Bring the code into line with the project's formatting style so that reviews of later changes show only real edits and no whitespace noise.

In this test file, the namespace closer uses two spaces before its comment. The key check inside the frame loop of followsTheSelectedProject is also one long QVERIFY2 line, with the qPrintable message on the same line as the condition. The other test sources and the simulator options header have the same habits: two-space or padded trailing comments, and long signatures, initializer lists and QTest::newRow chains. This looks like a formatter configuration applied to these sources, probably clang-format with a single space before trailing comments and a column limit somewhere around 100. I will apply that one formatting pass across all of them rather than fixing lines by hand, so the result stays reproducible.

Nothing in the logic changes. The accepted keys stay 0x10000000, 0x11000000 and 0x12000000, and the device count check stays at 3. The only edits are whitespace and line wrapping. The existing tests should pass exactly as they do now, and that is all they need to confirm.